Opening or querying a song library goes wrong on files that are not ordinary libraries. A FIFO, whether opened directly or renamed over the library later, can hang waiting for a writer. /dev/zero, sparse files of several gigabytes or a terabyte, and files whose names are GBK bytes from a Windows disk should each fail at once with a clear Chinese reason. A library that is replaced, rewritten, edited in place (even with its modification time put back) or briefly removed must be read as it is now by the next query. Error text must contain no English, and a closed standard output must stay closed.

The open-failure tests already cover broken libraries and a file without read permission. They check that the error names the problem, names the path where it should, and leaves the connection closed. Nothing checks that the message is all Chinese. Any system or library wording that leaks through, such as an strerror text, would reach an operator who only reads Chinese. I want the parameterised test to strip the path, the words "Access" and "GB", and anything in single quotes, since quoted names come from the file. After that, no Latin letter may remain. That one check covers every failure case at once.

The new failure cases are files that probably hang or mislead the open today. A FIFO with no writer blocks an open-and-read, and /dev/zero never ends. Both should be refused as "这不是普通文件" before anything reads them. A sparse file of zeros at 3 GB or 1 TB is not a database, and the message should say so rather than read a terabyte of holes. The real edge library padded out to those sizes should instead be refused for going past the 2 GB limit of the format. Both the 3 GB and 1 TB sizes matter, because an offset or size kept in 32 bits would wrap at one of them. For a name in GBK bytes, the decoded QString cannot round-trip to the same bytes. The error should tell the operator to run "convmv -f gbk -t utf-8" rather than report a missing file.

libmdb prints to standard output, so the connection silences it around the open. That probably works by duplicating fd 1 and pointing it at /dev/null. If fd 1 was already closed, the restore can leave /dev/null in its place. A later listing would then vanish without error. The silencing has to note that the stream was closed and close it again afterwards. The test closes STDOUT_FILENO, opens the edge library, and checks that the open still succeeds and that fcntl F_GETFD still fails afterwards.

The larger need is a library that changes while the connection is open. The request system updates it in place, and other tools swap in a fresh copy. The present connection probably keeps what it read at open, so later queries see stale rows. I want each query to read the library as it is at that moment. A query opened earlier should keep the rows it already found.

The hard case decides the approach. A one-field edit, "O'Neil" to "O'Neal" in UTF-16, keeps the size, and the modification time can be put back with utimensat. Checking size plus mtime is the cheap test the code invites, but it would miss this edit. The change has to be found from the file itself. The four cases are rename over, full rewrite, one-field edit, and one-field edit with the time restored. Each checks the count and the name of song 12001 before and after. It also drains the earlier query to prove it still yields 120 rows.

Two edges remain. A removed library should fail the query with "文件不存在" and the path. The connection should stay open, and once a file is copied back the same connection reads its 3000 songs. A FIFO renamed over the library must be refused at the next query with "这不是普通文件", not waited on. Other parts change alongside: CLI argument checks, parenthesis-depth limits in the SQL parser, and exact-case folder matching. This file only needs the query and open behaviour pinned.